On a Wayland desktop the test card cannot use SDL's Wayland driver. The window draws straight into its own pixel buffer with SDL's 3D renderer switched off, and SDL's Wayland driver has no such buffer. A Wayland window also cannot position itself on the screen the way the current placement code expects. The program should run natively in a Wayland session and cover the output the compositor gives it, with the pattern sized to that output in device pixels. It should keep working when the compositor later changes that size. X11 behaviour should stay as it is.

Right now `SdlWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, so SDL never puts a renderer behind the window. `Present` then takes `SDL_GetWindowSurface` and copies the picture into it, unless the X11 deep-colour path is in use. The size logic asks SDL's display layer directly. `PrimaryDisplaySize` reads the desktop display mode, `ClientSize` reads the window's size in pixels, and `Place` reads `SDL_GetDisplayBounds` and positions the window inside them. All of this assumes a window system where a window has a pixel buffer of its own and can be placed at a position.

SDL's Wayland driver breaks both assumptions. It has no per-window framebuffer, so the picture has to go through a renderer. A Wayland client also cannot choose where its window goes. The compositor assigns an output, and the size that matters is that output's size in device pixels, which the desktop display mode may not report correctly under scaling. So on Wayland I need a different way to present, and I need to take the window and screen sizes from whatever is presenting, not from SDL's display queries.

I'll put the choice of driver into a helper, `ChooseVideoDriver`, called where the hint used to be set. Once `SDL_Init` has succeeded, the constructor already reads the current driver name for its dummy-driver check, so I can branch on that same name: `driver == "wayland"` means the renderer path. I'll set the framebuffer hint only in the other case. I'm fairly sure SDL reads that hint when a window surface is first requested, not at init time, so setting it after `SDL_Init` should still take effect, but I need to confirm this. I'm not going to use a renderer everywhere, because the existing comment explains the cost on X11: a graphics stack, slow start-up and extra copies of the picture. On Wayland the renderer is simply the only option.

A `RendererView` built on the window takes over on Wayland. It is made to cover the output right away, by a call to `CoverOutput` just after it is built, and it reports `OutputSize`. `PrimaryDisplaySize` and `ClientSize` both return that output size. `Place` keeps its check on the requested size but does no positioning. It returns the requested size clamped to the output with `std::min`, because the picture starts at the top-left and cannot be larger than the output. I need to confirm that `<algorithm>` is included here. In `Present`, the deep-colour check stays first, since that path is X11-only, and the view handles Wayland before any window surface is touched. If building the view throws, the constructor resets it, calls `Close` and rethrows, so SDL is not left half-started. `Close` must destroy the view before the window, because a renderer must not outlive the window it draws on.

The compositor can change the output size at any point, for example after a scale change or a move to another monitor. Elsewhere, the event loop handles a size-changed outcome by redrawing the pattern for the new client size. That check rounds down to even sizes, so the window's own start-up placement does not cause a second draw. The header needs the `view_` member and an explanation of the Wayland behaviour. I also have to check that `<memory>` reaches the header.

Tests should cover the following. On a non-Wayland driver, the hint is still set and presenting still goes through the window surface. With a view present, `Place` returns the smaller of requested and output size in each dimension, while an invalid size still raises the same error. `ClientSize` and `PrimaryDisplaySize` both equal the output size. A failure while building the view leaves no window open and SDL shut down. A size change leads to a redraw only when the even-rounded size actually differs.